When I press Build/Copy, the barcode picture goes to the clipboard, but nothing tells me whether a scanner could actually read it or whether it meets the symbology's standard. A symbol can come out too narrow, lack a quiet zone, or be unreadable, and I only find out after printing it. I want each build's picture read back the way a scanner would read it. A short verdict should appear next to "Preview", and the figures and hints should be available on hover. I also want a File menu option to turn this on or off. It should be on at every start, and turning it off should clear the verdict right away.

Today Tmainfm's File menu offers Printer, Page, Font and Color setting, and nothing more. An editor's FinishBuild copies the picture to the clipboard and recentres it, and nothing inspects the result. The editors learn about user choices only through the EditorHost interface, which exposes Pages, TextFont and BarColor. So the host needs a new question, ScanCheckOn, which Tmainfm answers from a checkable "Scan check" action. TBarEditor can then ask it at the end of every build. I keep the option as a plain checked QAction, on at construction and never saved to settings. That way a fresh start always checks, and I avoid growing the settings file for it.

When the option is turned off, the stale line must not linger until the next build. ScanCheck1Click therefore clears it at once, but only when barform really is a TBarEditor, so it uses qobject_cast. When the option is turned back on, I deliberately do not re-run the check. The editor checks against its last build, and the next Build/Copy brings the line back. A guard in CheckScan covers the case where nothing has been built yet. I wrap the handler in platform::Guarded like the other menu handlers. The editor side holds the actual reading and assessment: a ScanLine label on the caption strip, CheckScan and ClearScanLine. FinishBuild then takes the built symbol so it can compare against it.

The existing test that lists the File menu captions has to include "Scan check" at the end, in that order. Further tests should pin down that the action is checkable and checked from the start. They should also check that unchecking clears the label and tooltip, and that a build with the option off leaves the label empty. Since the check adds time to each press, the benchmark should report a Build/Copy press with the check off and with it on.